Several test sources don't match the project's automatic formatter style. Trailing comments in the table-driven cases are hand-aligned at uneven columns, and a few long assertions are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The test sources should be brought exactly to what the formatter produces, with no change to what any test checks, so later edits show only meaningful differences.

Right now this test file has three spots the formatter would rewrite. In the Converter pillars table, the trailing comments on the out-of-range and "no such hour" cases sit at hand-picked columns. In the AnalogueClock hand-line table, the comments on the hour, minute and second rows are padded to a column of someone's choosing instead of the one the formatter computes. In the Explanations test, the two EXPECT_EQ calls that compare the first lunar and gregorian paragraphs break after the first argument and indent the long Chinese string literal to line up under the open parenthesis. None of this changes behaviour, but it isn't formatter output.

The cause is just that these were laid out by hand. The formatter aligns trailing comments within runs of consecutive commented lines, and a line with no comment ends the run, so each group gets its own column. That explains why in the pillars table the "before the range" comment and the "no such hour" comment end up at different columns: the uncommented 2049 case sits between them. For the paragraph assertions, the string literals are too long to fit after the open parenthesis under the column limit, and the formatter doesn't split string literals. It prefers to break right after the parenthesis and put each argument on its own continuation-indented line, even if the literal still runs past the limit.

I could wrap these tables in formatter-off markers to keep the hand alignment, but that goes against the point. The tables aren't so intricate that the formatter's alignment hurts them, and exempting regions means every later edit inside them is back to manual upkeep. I'd rather accept whatever the formatter produces and apply it the same way across the test tree. The other test files need the same pass: the pillar golden test, the GBK text test, the remote gateway test, the pool-pick tests and the name-score test. Their long lines get broken and tables rewrapped, and where a file's own header sat alone above the gtest include it moves into the sorted include block.

One wrinkle is the multibyte UTF-8 text in these cases. The formatter probably measures width in a way that doesn't match how the Chinese characters look in an editor, so some results may look slightly misaligned on screen. I'll leave them as produced rather than nudging them by hand, because any hand adjustment would just be undone by the next run. I also need to make sure nothing inside a string literal changes. The paragraph texts begin with four spaces, and the test checks that every paragraph's first four characters are spaces, so the literals have to stay byte-for-byte identical. Only the whitespace outside them may move.

There's no new behaviour to pin down. The checks are that the whole suite still builds and passes with the same expectations, and that running the formatter over these files again makes no further changes. If a case table ever lost or gained an entry in the rewrap, the loops over cases would quietly test something different. So I'll compare the entries before and after to confirm every case and expected value is still there.